Editing a person accepts data it should refuse and refuses data it should accept. A name made of emoji or other characters beyond the basic plane is rejected as too long before it reaches the limit. Typed values may carry control characters, which a terminal then obeys whenever the text is shown. A name can be set to nothing but blanks. A parent or child can be made the person's spouse. An empty value for an event the person lacks creates an empty event. Each refusal should explain itself and leave the person unchanged.

Right now `Trop` measures the text with `texte.size()`, and `UnicodeString` is UTF-16. A character outside the basic plane, such as U+1F600, takes two units, so a name that is within `kLongueurNom` characters can still be refused. The reported count is in the same wrong unit. The limits are meant to count characters, so I'll take the count from `NombreCaracteres` and use that one value both for the comparison and in the message. The truncating setters in `TPerson` and the GEDCOM name import have the same flaw, because `substr` can cut a surrogate pair in half. They need `PremiersCaracteres` and `NombreCaracteres` in the same pass, or editing and importing would disagree about what fits.

Control characters come next. `Applique` sends a value to its field without looking at its contents. A value like "Mar\x1B]0;titre\x07tin" is stored as it is and later reaches a terminal. I'll add a check in `Applique` after the field name is parsed and before the key is dispatched. That way every field is covered, including event parts such as `NAISSANCE.lieu`, not just the name. It relies on `PremierControle` and `NomCaractere` from the shared character helpers. The message names the field with `Guillemets` and gives the code point, for example "(U+001B)", so the user can find it. I'm refusing instead of replacing. GEDCOM import has to replace with U+FFFD because it cannot stop the whole file, but in an edit the user can simply retype. The check has to catch C1 characters as well, such as U+009B sent as the bytes C2 9B. Whether it does depends on `PremierControle`, so I'll confirm that in the helper.

An empty name is refused in `Lien` only for the `NOM` key, when `find_first_not_of(u' ')` finds nothing. Both "" and "   " are refused with "le nom est vide : indiquez un nom". Empty first names stay allowed, because people often have none recorded. The check only looks for spaces. That matches how names are typed here, and I'm not going beyond it.

For `Conjoint`, I put the new checks after `Existe(no)`, so the number is already known to be a real person. The code compares it with `Public.Pere.No`, `Public.Mere.No` and each entry in `Public.Enfants`. A missing parent has `No` 0, and that value cannot match because `no == 0` is rejected earlier. The message says whether the person is "un parent" or "un enfant". Since this runs before `AjouteConj`, nothing has been changed when it refuses.

In `Evenement`, an empty value for an event that does not exist used to go through `NouvelleFiche` and leave an empty event behind. I'm splitting the lookup so that an empty value with no existing event returns with nothing done. An empty value on an event that does exist still goes through the normal path and clears that part. When `ajout` is set, there is no existing event, so an empty value also does nothing.

The tests go in the no-change refusal table. They check that a child cannot take a parent as spouse and a parent cannot take a child, that an empty `NOM` is refused, and that U+001B in the name and U+009B in `NAISSANCE.lieu` are refused. Each case also checks that the person is unchanged afterwards. A separate test creates a person whose name and first names are 60 four-byte emoji. It checks that both are stored in full, and that an empty `NAISSANCE` leaves `GetEvent("NAISSANCE", -1)` null.